When a TLS connection closes without a session to give back, the destructor still hands the session cache an empty session under the connection's key. Only a real session should be stored. Separately, the unused check for whether a handshake resumed a session, and its OpenSSL binding, should go.

In the CTlsConnection destructor, when the connection is secure, the socket is open and m_bFailed is false, I pass the result of SSL_get1_session straight to m_context.KeepSession. SSL_get1_session can return null when there is no session to hand out, so KeepSession can receive a null pointer under m_strSessionKey. That probably either trips it up or replaces a good entry kept from an earlier connection. I want to bind the session in the if condition, call SSL_get1_session only when not failed, and call KeepSession only for a non-null pointer. This keeps the null check here instead of asking KeepSession to tolerate null. The failed case still skips storing, as before.

IsResumed has no callers, as far as I can tell. I am removing it from the class, and SSL_session_reused from the loaded OpenSSL function list, so the loader no longer requires that symbol. A test should close a connection with no session available and confirm that nothing is kept for its key and that any earlier entry survives.